Freeing a slider with "xc" breaks touch input for sliders defined after it. If the first slider is cleared, a later slider still draws, but a finger on it does nothing: its knob doesn't move and no "l<id>:<value>|" reports go out. Every remaining slider should keep reacting to touch no matter which slot was freed.

Today isXYinSlider walks the sliders table with a loop condition that stops at the first entry whose id is negative, and the circSliders loop does the same. It assumes the table is packed. Clearing slider 140 with "xc 140" probably marks slot 0 with a negative id, so the loop ends right away. Slider 141 in the next slot is never checked, and its touches are not treated as slider touches. I'll scan all MAX_SLIDERS and MAX_CIRC_SLIDERS slots and skip empty ones inside the loop body instead of ending the loop on them. I'm not compacting the table on free, because other code may keep slot indices. The circular check keeps its id <= 255 guard. Other loops with the same early-exit pattern probably need a look too.

The test defines 140, then 141 with range 0–100, frees 140, and drags the finger to both ends. It expects "l141:100|" and then "l141:0|", and checks that the knob is drawn under the finger.